The demo program that drives the main window no longer fits the application it exercises. The main window is no longer a Qt widget: its controls are now toolkit-typed members, and the message-box, exception-box and open-file hooks now work with standard strings rather than Qt strings. The demo should build and behave as before. It still opens the port, picks the firmware package, runs one upgrade, prints progress and the result, saves the screenshot and returns the same exit code. It matters because the demo is how someone checks the whole window against a device without touching their own Config.ini.

Today the demo treats TMForm as a QWidget. It calls form.show(), uses &form as the context object for QTimer::singleShot, and calls form.grab() and form.close(). It reads controls directly as Qt widgets, with form.RzComboBox6->setCurrentIndex, form.RzBitBtn1->click(), form.RzStatusPane3->text(), form.RzProgressBar1->value() and form.RzLabel9->text(). The hooks it installs take and return QString. TMForm now owns its window through FormWindow, exposes Show() and Close(), and types each control by its toolkit kind. None of the current calls compile against that.

The demo is a Qt program by nature. It clicks buttons, picks combo entries by text, watches visibility and grabs pixels. So I will reach down to the Qt widget behind each toolkit control through the Qt toolkit's accessor, the same Q() helper the window tests now use. I would rather do that than grow the toolkit interfaces with click, findText or grab just for one demo. Those belong to inspection, not to the application. The demo includes toolkit/qt/QtToolkit.h for this. I drop the direct include of app/Application.h, because TApplication and the hook setters probably reach it through the other headers. I need to check that it still compiles that way. I take the window once, as Q(form.FormWindow.get()), and use it as the singleShot context, for closing and for the screenshot. I open the form through form.Show().

The hooks now take std::string, so "[message box] " + text becomes a std::string. That is why Say needs a std::string overload. Once Say has both QString and std::string overloads, a bare literal such as "开始升级" would be ambiguous, because both types convert from const char*. A third overload for const char* settles it and reads the literal as UTF-8, which the Chinese text needs. Expressions that are already QString, such as the memo text with its indentation and "cannot write " + screenshot, keep going through the QString path. The open-file hook must now return package.toStdString().

The behaviour should stay the same. When the port fails to open, the status is still printed and the window is closed, and result remains 1. The watch timer still prints a status only when it is non-empty and has changed. It prints a percentage only while the progress bar is visible and the tenth has changed, and it only records lastPercent while the bar is visible. For the result line I fetch RzLabel9 once as a QLabel, so the "升级成功" check and the "(none)" fallback read the same widget. Clicking RzButton3 still returns only after the run has ended, so stopping the watch right after the click is still correct.

Other callers probably need the same treatment. The window tests already go through Q(form->…), and the dialogue code moves to the tk timer and wait calls. I should look for any remaining use of the old QString hook signatures or of QWidget members on TMForm elsewhere in the project.

A check should pin down a few things. The demo has to build. Against a virtual device at 115200 8N1 it should print the port status, the firmware information, progress in tenths and "Result: 升级成功", and it should exit with 0. It should write a PNG when a screenshot path is given. With a bad port it should exit with 1 and leave the window closed. Message-box and error texts should show up with their prefixes and no mojibake.